Each cell of a workbook keeps its own full copy of its style. On a large sheet with millions of cells this uses a lot of memory, even though only a handful of distinct styles are ever in use. Cells should share their styles so that memory grows with the number of distinct styles rather than the number of cells. What callers see and read back must not change.

Right now every Cell carries a whole CellStyle. The setters edit it in place. writeTextBlock sets numberFormat to TextFormat, setFill sets fill, and editStyle runs the caller's edit on each cell in the range. style() returns the cell's own copy. For a big sheet that means one copy per cell, while in practice there are only a few distinct styles. I will intern the styles instead. The class keeps a vector of distinct CellStyle values, with index 0 for the default, plus a map from style to index. A Cell then stores only a uint32_t. style() looks the index up in the vector, so readers see the same values as before. The table relies on CellStyle being ordered, which compare probably already gives it, but that still needs a check.

Interning every edited cell would cost a map lookup per cell. Range edits therefore keep a small memo from old index to new index for the length of the call, so each distinct source style is edited and looked up only once. setFill is called one cell at a time, so there a per-call memo would not help. I remember the last change instead: from index, fill and result. lastFill_.from starts at UINT32_MAX so the first call can never match by accident. The memo is only valid while the edit depends on nothing but the style, which holds for these setters. The writer that emits the styles section should probably enumerate the styles_ table now, and that needs a look. Tests should check that style() returns the same result after mixed fills, borders, bold and text blocks, that cells which are alike share an index, and that a fill repeated after a different edit still gives the right style.